Reset buttons on setup pages are shown only as read-only value rows, so a user cannot use one to restore the page's settings to their defaults. Selecting a reset button should load the values of its default store for every control on that page, the way the form intends.

Today the control type table maps opcode 28 (reset button) to gTuiValueRowOps with an EmptyCallback. That keeps the question visible, but nothing happens when it is selected. I am giving it its own control class, gTuiResetButtonOps, whose TUI_RESET_BUTTON is drawn as a label. It needs the same select test that links use (Enter, or a click the pointer hook maps to select), so the private IsSelect becomes the shared TuiIsSelectEvent, and the link handlers call it under that name.

The engine side needs a way to write defaults. In this header I declare ApplyPageDefaults, which takes a CONTROL_RECORD and a DefaultId and writes the values of that default store for every control on the control's page into the variable cache. A page without an HII handle has nowhere to read defaults from, so it returns EFI_UNSUPPORTED. I prefer this over resetting controls one by one from the UI, because the stored values live in the cache. Tests should check that selecting the button updates every control on the page from the right store, that it fails cleanly on a page with no handle, and that non-select events are left alone.